The main window can't be tested without showing it. Its keyboard shortcuts are tangled into the key handler, so a test can't ask which action a key performs in a given view. There are no shortcuts for New project or Save As. A fresh window's four empty lanes can be undone away. Tempo drags depend on the mouse state rather than the drag itself. The transport icons fill their whole row. The position display is oversized.

I want shortcut behaviour that can be checked per view, those two shortcuts, a clean start, and a calmer toolbar.

Right now `keyPressed` decides what a key means and carries it out in the same place. Each branch calls the model, the timeline, the engine, a project or help function, or a view button, and then returns true. The digits 1 to 4 index a local array of view buttons. Space toggles between pause and play. The arrange-only keys sit behind an early return when the view is not Arrange. None of this can be asserted without a live component and side effects. So I'll split it in two. A static mapping from key and view to an enum of actions, with None meaning the key is not consumed. A separate `performKeyAction` that runs one action. `keyPressed` then just maps, returns false on None, and otherwise performs the action.

The mapping order matters. Cmd+Shift+S has to be tested before plain Cmd+S, or Save As could never be reached. Cmd+N goes in next to Open. The view keys become an offset from ShowArrange, so the enum must keep ShowArrange, ShowMix, ShowFx and ShowNotes adjacent and in that order. The `'?'`/F1 help key and Space stay global. The arrange-only keys still yield None in the other views. Plain S still splits only in Arrange, and only when Cmd is not held.

The start-up lanes come from a loop of `model.addTrack` followed by `markSaved`. That clears the dirty flag but probably leaves each addTrack in the undo history, so the first Cmd+Z strips lanes off a project the user never touched. I'll move this into a helper that clears the undo history before marking the project saved. The same helper will likely serve a new-project flow, since a new project should start in the same state.

The tempo slider currently skips `onValueChange` while `isMouseButtonDown()` is true. That reads the mouse state, not whether a drag is actually under way. I'll set a flag in `onDragStart` and clear it in `onDragEnd`, so exactly the span that `onDragEnd` commits is deferred. Typed values and arrow keys still apply at once. That matters because each tempo change costs an undo step, a rebuild and warp renders.

The smaller items:
- The transport buttons get a border margin, so their shapes read as icons beside the text buttons.
- The position font shrinks, and the label is tagged with the look and feel's own-font property, so the look and feel leaves its bold font alone.
- The brain button is tagged as face text.
- `paintOverChildren` bumps a paint counter for a benchmark.
- Startup logs the audio output after "Tessik ready", so the status bar starts there, and creates a device watcher.
- A recovery timer starts only when the options carry a recovery folder, and it stops in the destructor.
- The destructor deletes any open audio settings dialog first, because that dialog edits the engine's device manager and must not outlive it.

The header needs the enum, the recovery option, the busy accessors and the test interaction seam. New project and Save As need real implementations; I still need to look at how the existing save and open flows route their choosers and questions.

Tests should pin down the mapping per view:
- Cmd+S versus Cmd+Shift+S, Cmd+Z versus Cmd+Shift+Z and Cmd+Y.
- Letters in either case.
- Digits to the four view actions.
- Arrange-only keys returning None in Mix, FX and Notes.
- Space and help returning their actions everywhere.

They should also check that a fresh window has four lanes, nothing to undo, and no unsaved changes.